When the status decoder's bookkeeping step fails, for example because a settings file cannot be written, the received status data line is never reported and is lost. The data line should still reach the report, and the bookkeeping failure should be raised only after it.

Right now, when the bookkeeping step fails, the decoder throws EInOutError before the data line is emitted. The existing test, BookkeepingFailureStopsBeforeTheDataLine, locks that in: it expects the recorded calls to equal ExpectedCalls() with the final entry, the data line, dropped. So any write failure in the bookkeeping hides a status the device actually sent. The cause is ordering: the bookkeeping runs, and can throw, before the data line goes out. Swallowing the error is not an option, because the caller still needs to know the settings were not saved. What I want is to catch the failure, emit the data line, and then rethrow the same exception.

The test gets renamed to BookkeepingFailureIsRaisedAfterTheDataLine. With FailEvents set it should still expect EInOutError, and it should now expect the complete ExpectedCalls() sequence, data line included. The checks that the earlier steps took effect stay as they are: LedOn[0] is 1 and LedBlink[0] is 1 << 21. The decoder's emit order has to change to match. I still need to check that the data line itself doesn't depend on state the failed bookkeeping would have set.